When a playing video is paused, the picture jumps forward one frame. The sink prerolls the frame after the one on screen and shows it early. A paused player should keep showing the frame due at the paused time until playback resumes.

Today the new_preroll callback presents every prerolled sample straight away. A pause from playing makes the sink preroll the next frame, whose time has not yet arrived, so that frame appears on the layer at once. The paused picture then stands up to a frame ahead of currentTime. The fix belongs in the callback. When gstreamerPausing reports that playbin_ is pausing, I drop the sample by unreffing it if it is non-null, and I return GST_FLOW_OK without presenting it. That frame is shown later, in its turn, when playback resumes. I keep markReceived ahead of the check so arrival is still recorded. I filter on pausing rather than dropping all prerolls because prerolls after seeks or at startup still have to show their picture. The exact behaviour of gstreamerPausing when a transition is in flight still needs a look.

The edited-movie test should hold a paused player for a while in real time. It should then check that the presented time is no later than the paused time, within tolerance. It should also check that the shown image's frame number matches the clip frame due at that time.